When a batch tool asks each camera for its hardware info and then logs in right away, the login reads the device clock again. The probe that follows the clock read also waits on its own. On large sites this slows every open. The clock reading just taken should be reused, and the probe wait should overlap other work.

In getHwInfoEx I read the clock through client.readClock(). When the device isn't known yet (d is nullptr), I then run a directed probe, note the announcement, and copy the device found at ip and port. The offset I just read is thrown away. open() then reads the clock again before getDeviceInformation. The probe is also a blocking call that sends and waits in one step, so its wait adds to the request time instead of overlapping it.

I'll switch to a DirectedProbe object, which sends when it is constructed, and call wait() on it. I'll keep d pointing at the device found after noteAnnouncement instead of only copying into a local. Then, when d is non-null, I store client.clockOffset(), the read time and clock_known on the device under mu_. That covers devices known before the call as well as ones found by the probe. open() reuses the offset only within 30 seconds of when it was last stored, but open stores it again with a new time even when it reused it without reading, so an old value can go on being used. A test should check that an open shortly after getHwInfoEx skips readClock, and that after the window, or for a device that was never found, it reads the clock again.